Several modules build the "?, ?, ?" placeholder string for SQL IN lists and value rows each in their own way. Some join with ", " and some with ",", and two files keep private copies of the same helper. We want one shared way to build the list, so the copies stop drifting apart.

In this file an anonymous-namespace `placeholders(qsizetype n)` loops to build a QStringList of "?" marks and joins them with ", ". `sheetLines` uses it for the IN clause over 工资单明细. The bonus payments file has a near-identical copy, without the reserve. The payment posting code and the batch stock-in code build the marks inline and join with a bare comma. `Database::insertRowsByStatements` builds its tuple inline with ", ". Separators differ only cosmetically, but five implementations of one tiny thing invite divergence.

I'll add a single `placeholderList(qsizetype n)` in namespace fin, next to `likePattern`, built as `QStringList(n, "?")` joined by ", ", and declare it in the header. Then I drop the local `placeholders` copies here and in the bonus code and switch every caller. For n = 0 it returns an empty string, the same as the old loop. That would give "IN ()", so callers still need to guard against empty input. A test should pin down the outputs for n = 0, 1 and 3.